The inspector tables in the app-update version window come out wrong. When a column's values are short, the column is sized to them, so its heading gets cut. The previous version's heading is the clearest case. An inspector that sits in a layout also keeps the huge test size it takes while binding an object until the layout happens to run again. Because of this, the window measures itself from stale sizes, a page may not fill its tab, and some rows cannot be scrolled into view. A shown heading should never be cut, and an inspector placed by a layout should get its layout size back as soon as binding ends.

When an object is bound, the inspector makes itself 10000 x 10000 unless DisableTestSizing is set, so that every node paints once, and then it sizes at once. For a free-standing inspector that is enough. When a layout places the inspector, nothing undoes the test size right away. The layout only corrects it on its next pass, which probably comes later through the event loop. Until then anything that reads the inspector's size sees the test size, including a window that fits itself to its tables. That explains a window that grows or changes size after it first appears, and a scroll area whose content does not match the page.

For the layout I plan to find the layout item that actually holds the widget, searching recursively from the parent's top layout through nested sub-layouts. I will invalidate that layout, then activate the parent's top layout so the geometry is applied immediately. Calling updateGeometry or invalidating only the top layout is tempting, but the cached geometry belongs to the sub-layout that places the widget, and posting a request only moves the same problem to a later pass. Restoring the previous size by hand is also wrong, because the layout is the one that knows the right size. If there is no parent, no parent layout, or no layout places the widget, the inspector is left alone.

In colAutoWidthNow, the column widths are summed and the difference to the available width goes to one column, so a column with short values can end up narrower than its heading. Before that sum I will raise each column's CW to what its heading needs. That is two ColHMargin plus the ceiling of the ixMarkup width of the header text in its header font. A column with an xIcon also needs room for the icon: headerSize_ minus two ColVMargin, never below zero, plus one ColHMargin. This applies only when headerSize_ is positive and header_ exists and is not hidden, and it skips hidden columns and headings that are blank after trimming. The earlier branch that sets column 1 from the control width and returns stays as it is.

The cell measuring also needs to cover every shown cell, not just the ones that happen to paint. I will walk all nodes and visible columns and skip cells with an empty visual rect, since those belong to collapsed nodes. The text box comes from txixDelegate::textRect, narrowed for a colour swatch when column 1 holds a Color property with non-empty text. For an extended node, column 0 gets a box starting hMargin past the cell's left edge and 10000 wide. Where this gets called from still needs checking, probably right after the test sizing.

The tests should check three things. In both version tables, column 1 must be at least as wide as its heading plus two ColHMargin. The version window's size must stay the same a second after it is first shown. On the auto-update page, the scroll box must fill the page and every row must be reachable by scrolling.